TextOutput still has a second mode. When no target is opened, it keeps the text in memory, and writers offer an in-memory text path. Remove that mode so output always goes through an opened target. Tests that need the text in memory should capture it from a target instead.

Right now TextOutput does two jobs. If open() succeeds, it streams to a TextTarget. If it was never opened, it just accumulates text that takeText() hands back. collectText builds on that second mode, and the tests use it, along with writers' writeModelToText. The memory mode makes write() branch on whether a file is open. It also means a writer can be run without ever touching the target path that real files use, so tests may not exercise the code that production relies on. I'm dropping takeText and collectText and updating the header comments to match. The test that checks written pieces keep their order should then open a TextOutput on a target with a tap, which is a test-support helper that records what it sees.

With a tap present, write() appends to text() instead of writing straight to the file. So the test still shows that text() += "a", write("b", 1) and text() += "c" come out as "abc". It also now asserts that open and finish both succeed. The other tests need the same move to target-based helpers, covering the MPS bounds, the model writer and the solution text.